Tests that run unixODBC's isql from a shell command against the spreadsheet driver break in sanitizer (AddressSanitizer) builds. isql is built without the sanitizers, so it cannot load our instrumented driver, and its own memory would be leak-checked too. These tests should pass in sanitizer builds and leave ordinary builds unchanged.

The test support header gives tests the build folder and the driver's path, SpreadsheetDriverPath, but nothing about how an uninstrumented program must be started to load that driver. In an ASan build the driver needs the ASan runtime loaded first, as ASan asks. isql does not link it, so loading the driver fails. And once the runtime is in isql, its leak check would also report isql's own allocations, which are not ours to fix.

I'd rather not hard-code a libasan path or depend on a build-system define. The test process itself is instrumented, so it already has the runtime mapped. Walking the loaded objects with dl_iterate_phdr and taking the first name that contains "/libasan.so" gives the exact file. From it I build the prefix "LD_PRELOAD=<path> ASAN_OPTIONS=detect_leaks=0 " for the command line. When nothing matches, as in ordinary builds, I return an empty string so callers can always prepend it. dlpi_name can be null, so I treat it as empty. Tests that run isql then need to use this prefix, and an isql-driven test should pass in both an ASan build and a plain one.